Tests have no way to see exactly when grains begin, or on which stream. I need that to check that grain timing stays on the song's grid when the host position is negative, as it is during a count-in or pre-roll. I also need it for timing checks in general, without adding test-only hooks to the processor.

The existing test helpers only render and inspect audio, and audio alone cannot show the sample a grain started on. The processor used to divide the host time by the tick length after casting it to unsigned. A negative position during pre-roll would then land far off the grid. Rounding down instead keeps it on the same grid as the song. To pin that down, a test has to list grain starts across the zero crossing and check that their spacing is unbroken.

The simplest reading is to run one-sample blocks. The block index is then the sample, and a grain whose progress is 1 right after its block has just started. Given a FakePlayHead, the helper also sets the head to playing at t on each step, so negative positions can be reached. I record the stream with each start so tests can tell the streams apart. A second small helper drops the streams when only the sample sequence matters. Tests must prepare the processor first, because processBlock now does nothing until preparedSampleRate is positive.